When a task is added to a document, it takes its default name (such as TASK2) even if another task already goes by that name, for example after a rename or a load. The two tasks then share one entry in the tag database. Renaming either task can disturb the other's tags. A new task should always get a name no other task is using.

Right now StrategyTask::create builds the task object through the factory and copies its default name into registeredName_. If a tag database is present, it calls AddTaskName with that name, without checking whether some other task already holds it. The default name seems to follow the object's instance number, so renaming task 0 to "TASK2" and then adding a task produces a second "TASK2". The tags then point at the wrong object. A later rename of the new task also touches the entry the first task relies on.

I'll do the check at registration. Starting from taskObject_->instanceNumber(), I ask GetTaskRecordPtr for the candidate name and step to "TASK" plus the next number until nothing answers. Then I setName on the object and register that name. registeredName_ is set after this, so it matches what the database knows. I'm also renaming TaskServices to StrategyTaskServices in the header, in StrategyDocument, and in the services helper. Without a tag database there is nothing to check against, so the name stays unchanged. The test renames task 0 to TASK2 and adds a task, which must come out as TASK3. Each handle should resolve to its own object, and renaming the second task to TASK1 must leave TASK2 pointing at the first.